Screen readers stop on decorative pieces of the advisor finding card. The rounded tile behind the card's symbol is announced as an empty item before the card's actual wording. Purely visual parts should be skipped so that assistive-technology users hear only the meaningful content.

In the AdvisorFindingCard header, the code builds a 40 by 40 Surface named "cardIcon". That Surface holds a SymbolView laid out inside a QHBoxLayout. The tile is plain decoration with no name and no action. Nothing marks it as such, so it appears in the accessibility tree as an anonymous node next to the header text that actually says what the finding is. Across the app, decorative widgets such as SymbolView, TintedTile, Spinner, dividers and backgrounds are being hidden from accessibility through design::setHiddenFromAccessibility. This card's tile should follow the same pattern instead of being given an invented name.

The plan is to include design/accessibility/AccessibleTraits.h and call design::setHiddenFromAccessibility(tile) right after the tile is sized. SymbolView probably hides itself in its own constructor, so the symbol inside needs no extra call. It still needs checking whether hiding the tile also removes its children from the tree. That works either way here, because the tile contains only the symbol.

A test should build an AdvisorFindingCard and confirm that the "cardIcon" child reports hidden to accessibility. It should also confirm that the card's header text is still exposed.